The statement benchmark fills its throw-away database with payments through a private helper that opens the SQLite file with its own QSqlDatabase connection and runs the SQL inline. The tools benchmark now also needs a payment against every invoice to time the Payments window. Copying that helper would give two drifting copies of the same seeding. The payment fixture should be shared by both benchmarks and behave identically. It must still be able to hand the first client (QD-1) a tenth of the invoices, so that its statement keeps running over hundreds of pages.

Today this benchmark's main creates the fixture and then calls a file-local addPayments. That helper does its own work. It opens a named QSQLITE connection, "benchPayments". It reassigns every invoice whose ID % 10 is 0 to client QD-1. It then inserts one payment per invoice into tblPayments, with the paid date offset by ID % 40 days, the full amount on every third invoice and half otherwise, and the method cycling through five values. On failure it prints the query error to stderr, and at the end it removes the connection. Because this seeding lives in a private helper, the tools benchmark cannot use it. Making the Payments window measurable there would mean duplicating it.

I'm moving the seeding into the bench namespace beside CreateFixture, as AddPayments(database, firstClientEvery). It goes through the same Database wrapper the fixture code already uses and reports through db.ok(). The QD-1 reassignment becomes optional and runs only when firstClientEvery is above zero. The tools benchmark calls it with no second argument, so the owners stay as CreateFixture made them. This benchmark passes 10, which keeps the tenth-of-invoices split it had. The insert SQL carries over unchanged, so the statement workload should stay the same. With the helper gone, the QSqlDatabase, QSqlError and QSqlQuery includes become unused here and go too. The comment about QD-1's long statement moves to the call site, and the header comment covers the rest.

One thing I'm unsure of: the old helper printed the SQL error itself before returning false. The new header promises the reason on stderr, so I still need to check that the Database wrapper reports failures that way. The benchmark should still exit with 1 when seeding fails. To pin this down, the statement benchmark should report the same page count and timings for QD-1 as before. The tools benchmark should find nonzero rows in the clients, invoices and payments lists, which its timePayments function already checks.